A bill's state is a bare string that several places compare against their own copies of "PRE-CONTO" and "ALBERGO". This invites drift and a mismatched spelling silently misreads a bill. Bill state should be one typed notion, shared by every caller, with a single place that maps it to the stored column.

Today markPreBilled locks the bill, then reads bills::billState, which returns a QString. Empty means open; otherwise it is the document number, "ALBERGO" or "PRE-CONTO". The function refuses unless that string is empty or equals its own local kPreBill, then writes kPreBill into rifdoc. The same literal lives separately in the bills code, the printing code and the seed data. A mismatched copy would let a closed bill look open, or the reverse. Since billState is becoming a BillState enum with Open, PreBilled, ChargedToRoom and Documented, I check for Open or PreBilled explicitly. I write the stored form through billstate::toStored so no literal remains in this file.

The condition has to keep its meaning. A documented or room-charged bill is still refused, and marking an already pre-billed bill again still succeeds. Other callers adapt in the same way: saveLine and deleteLine compare against Open, and setReference loses its Owner parameter. The test should pin the sequence open, then pre-billed, then charged to room, with a second markPreBilled returning false once the bill is charged.